During a race the player can only watch every lap at the chosen speed. There is no way to jump to the finish, and no report of how the race went, either while it runs or afterwards from the main screen. The race window should offer a skip-to-result button and a report button. The report should also stay viewable after the race until the next weekend starts or another game is loaded.

Right now loadRaceWindow disables every order button and sets up the announcer, course picture and country. registerRaceHandlers wires Start, the speed slider and Points, refuses the close box, and calls registerOrderHandlers. The race file already gains skipToResult and openRaceReport lives in the new report screen. The race window needs its two new buttons, kSkip and kReport, kept disabled when the window loads, because runRaceWeekend is what turns them on once the race begins. If they started enabled, a click before Start would skip or report a race that has no record yet.

I also need to include the report screen header here so openRaceReport is visible, and add the two handler registrations next to the Points one. Skip is disabled again at the finish, and skipToResult itself disables the order buttons, so I don't need extra guards here. A test should click Skip partway through, check that the race still reaches "GOAL!" with its final wait, and open the report both live and after the race.